The UART line test describes how it drains the transmitter onto the wire using the word "pieces", both in a comment and in the name of its table of uneven sizes. The wording should match the "chunks" terminology used elsewhere, so the test reads consistently, with no change in behaviour.

TestUartLine::transmit loops while tx->queued() is above zero. On each pass it takes the smaller of the queued count and the next entry of a static table of sizes, cycling through the six entries with k % 6. It then appends that many idle frames to the wire and pushes the transmitter's output at stride per frame. The declaration comment and the table are both named "pieces". I want them to say "chunks", so the comment and the identifier use the same word the rest of the test code probably uses for uneven-sized blocks. This goes with the parameter rename in the runs helper elsewhere, from spec to pattern.

This is a pure rename. The values 1, 13, 250, 7, 4096 and 61 stay the same, as do the modulo, the min and the idle call, so the uneven drain pattern is unchanged. The table is local to transmit, so nothing outside that function refers to it. No new test is needed; the existing tests just need to build and pass as before.